The kit compiler and the asset generator each carry their own copy of libjpeg setup to write JPEGs into memory, and the two have already drifted apart. The kit copy hand-strips alpha from RGBA rows and pins the DCT method; the asset copy handles grey, full chroma and optimized coding. Both should use the game's own JPEG writer, so there is one place that decides how a JPEG is produced. The kit's pictures must come out as they always have: baseline coding at the same quality, independent of the build machine.

Right now the kit's `encodeJpeg` builds a `jpeg_compress_struct`, points it at a memory destination with `jpeg_mem_dest`, and sets width, height, three RGB components and `pngJpegQuality`. It copies each RGBA row into a scratch RGB buffer, dropping the fourth byte, and feeds the rows one at a time. It never touches `optimize_coding`, so libjpeg's default applies and the output is probably baseline Huffman coding. It also forces `JDCT_ISLOW` so the bytes do not depend on floating point or SIMD. The asset generator's encoder does much the same work with its own `JpegLayout` options. Keeping both copies means a fix to one never reaches the other.

I'll have the kit call `vandrel::encodeJpeg` with the picture's RGBA pixels, width, height, a component count of 4, `pngJpegQuality`, and a layout with `optimizeCoding = false`. The asset generator's `JpegLayout` becomes an alias of the shared type. Its default sets `optimizeCoding` to true, so the kit has to turn it off explicitly to stay baseline. With the libjpeg setup gone, the kit file no longer needs `jpeglib.h` or `cstdlib`. I'm passing 4 components and not stripping alpha in the kit, because the shared writer should own that conversion; the kit should not rebuild it. A thin wrapper around libjpeg kept inside the kit would just keep the duplication alive.

What I still need to check in the shared writer: that it takes a 4-byte stride and writes only RGB, that it uses `JDCT_ISLOW` (or an equally exact transform), and that its default sampling matches what the kit got before. If any of these differ, every kit picture's bytes change. The header comment about libjpeg's longjmp no longer applies to this file; only libpng's error handling remains here.

A test should encode a small RGBA picture with varied alpha and compare the result byte for byte against the output of the old kit path. It should also check that the result is baseline rather than optimized coding, and that it decodes to the right dimensions with alpha ignored.